In the preferences window, screen readers reach the settings tab container as an unnamed, roleless filler. It should be announced as a named group around the tabs, like the app's other container widgets, so assistive-technology users can tell where the settings pane sits.

Today the PreferencesView constructor sets an object name on m_tabs and gives it the accessible name "Settings", and a comment notes that focus passes through to the tab bar. The name alone does little, though: the QTabWidget itself probably reports a generic or client role, so a screen reader meets an anonymous filler instead of a labelled group. Other container widgets in the app, such as RoundedPanel, DisclosureGroup, SetupSurface and NativeDashboardView, are getting the same fix. Each calls AccessibleRole::publish with its class name and QAccessible::Grouping.

I call AccessibleRole::publish("QTabWidget", QAccessible::Grouping) next to setAccessibleName. That keeps the existing "Settings" name and the tabs unchanged. I don't subclass QTabWidget or wrap it in another widget, which would change the layout and the tab object names. One edge case needs a look: publish is keyed by class name, so it probably changes the role of every QTabWidget in the app, not just this one. I need to check that any other tab widgets should also be groups, and that calling publish more than once is harmless. A test should create PreferencesView and assert that QAccessible::queryAccessibleInterface on preferencesTabs gives role Grouping and name "Settings".